A curve read by INTRP1, INTCY1 or CNDFN1 whose abscissae decrease should stop the run at its first interpolation, with a message naming the array and the point. The check is made once per curve. When a parameter case restores the array values from the start-up dump, each curve has to be checked again, or a bad restored curve could be interpolated unchecked.

In PARAMX, when a case goes back to the start-up state, RSTCOM reads DUMPUNIT back into the shared blocks. Then the case's own title is put back into GLOC.PARNAM, and if STATUS is 0 the initial block runs. The curve check is made once per curve, at its first interpolation. So any "already checked" state from before the restore would still be held. But the real array values now come from the dump, and they may not be the values that were checked. I call kalvir::forget_curve_checks() right after RSTCOM so the next interpolation checks the curves again. I could instead try to track which arrays the dump changed. Forgetting everything is simpler and costs only one re-check per curve.

The call comes before the STATUS test. The recorded checks are then cleared even when the restore fails, which does no harm. LOADB and PARARR clear the record too, and this file needs the array_interp.h include. A test should run a case that restores a dump in which a curve's abscissae decrease. It should check that the run ends with the message naming the array, even though the curve passed its check before.